When the typed text stops matching the start of any entry, the first keystroke that needs the closest terms pauses the window while it reads every term of the search field at once. That term reading should happen in the background while the window sits idle, so typing stays responsive.

Right now `index()` reads the whole field in one go the first time a closest-terms list is needed. It runs the SELECT over Ps, gathers every term into a vector and builds the `TermSuggestions::Index` from it. On a large table this lands on the one keystroke where the user has just made a typo. I want the reading to be resumable. A `prepare(int milliseconds)` call will read for about that long and keep the open `QueryResult` and the row reached between calls. The window can then call it in small slices while it waits for the user. `index()` becomes `prepare(-1)` and finishes whatever is left. This means the index has to grow one term at a time rather than being built from a vector. The terms arrive in browse order, and a repeat sits next to its equals. The timer is checked only every 256 rows, because reading a term costs far less than asking the clock.

Some edge cases need care. A missing store, or a failed query, should count as complete with no index, which matches the old nullptr return. Finishing should release the result. The index also changes, since it now starts empty and accepts adds. A test should check that the closest terms found by the incremental build agree with ranking every term by its own distance, including on terms given out of order. The window side, and a benchmark that times each keystroke after an idle period, also need wiring.